The pressure solve ignores the results of its kernel launches. When one launch fails, the next ones still run and read outputs that were never written: stale list entries or region parents that can point out of the grid. The step later sees the pending error and fails, but the solve has already done work on garbage. It also counts a pressure miss that never happened. The solve should stop at the first failed launch and leave the error pending for the step's own check. Its report should tell a launch failure apart from a solve that simply did not converge, so the miss statistic stays honest.

Today buildLists, sweeps and the other solve helpers call launchMgLabelFine, launchMgLabelCoarse, launchMgListWrite, launchMgSweepPair and similar, and throw away the cudaError_t each one returns. Only the memset and memcpy calls are checked. A launch that fails leaves its outputs unwritten. The kernel after it then follows list cells or label entries that are left over from an earlier step, or that were never initialised. Since a launch function returns the pending error, checking each launch in turn covers every launch before it. That makes one chain, and I can stop at the first link that fails.

I want a small helper, ok(), that turns a launch result into a bool. buildLists returns false on a launch failure as well as a copy failure. sweeps changes from void to bool, and callers higher up pass the failure along. I will not clear the error with cudaGetLastError. The step already checks for launch errors, and it should still see this one and fail the step. PressureSolveReport gets a launchFailed field. In that case the solve reports converged false and residual -1, because nothing was measured, and the pressure stays as far as the solve got. runPressureSolve uses the field so it does not add to pressureMisses. The header comment on solvePressure needs to say all this. It should also say that the best-iterate rule keeps the warm start only when it beats p = 0.

Edge cases: a failure inside the first label launch, where the lists are never usable, and a failure partway through the coarse levels. Every caller of buildLists and sweeps needs a look, so that a false result ends the solve and no later kernels run. A test should inject a launch failure and then check four things: no later launch runs, launchFailed is set, the residual is -1, and the miss count stays the same.